The method tests in this suite carry overlap that slows reading and maintenance. A whole test exists only to restate signature details that the signature-selection test already depends on. The error test checks a plain string argument, which the script-level error tests probably cover already. I want the method tests trimmed to what nothing else covers, with no real coverage lost. That includes the out-of-range lookups on signatures and argument types, and the rule that a class lists only its own methods. The rest of the suite is being tightened the same way.

Today `SignaturesDescribeTheirTypes` is its own test. It fetches signature 1 from `method` and asserts that it is non-null, that it has two arguments, that argument 1 is named "string" and that argument 0 has a type. It then checks the null returns for out-of-range lookups: argument type 2, argument type name -1, signature 6, and `cls->getMethodAt(0)`. It also checks that `base->getMethodAt(0)` returns `method`. `TheFirstFittingSignatureIsChosen` already drives calls through these same signatures and checks which one ran. If signature 1 were missing or mistyped, that test would fail already, so the positive asserts add nothing of their own.

My plan is to fold the one `Ptrs` comparison into the end of `TheFirstFittingSignatureIsChosen` and delete the separate test. The `Ptrs` comparison is the only unique content there: both ends of the index range, and that a class does not inherit method entries from its base. I am not keeping a separate fixture setup just for those checks, since both tests use the same `QxMethodTest` fixture. I am also not spreading the checks back into single `EXPECT_EQ` lines, because the grouped comparison already matches the style used elsewhere in the suite. I am dropping the `ASSERT_NE` on `sig`. If `sig` came back null, the dereference would crash the test rather than report cleanly. That is acceptable only because the selection loop just before it already depends on signature 1 existing.

In `UnknownNamesUnfitArgumentsAndFailuresAreHostErrors`, the `hvCreateString("x")` case only shows that an unfit scalar raises `PULVRA:method:noSignature` naming `'describe'`. That path is probably exercised by the script-level error tests, which I still need to confirm. The empty object handle case is the subtle one: an empty handle array is not a 1x1 handle. It stays, and now also carries the `'describe'` message check that the string case used to supply. I will update the comment to say where the other unfit arguments are tested.

What has to stay pinned down: unknown names and a null invoke raise `PULVRA:method:undefined`. An empty handle raises noSignature naming the method. A failing method frees its converted arguments, and the memory bound after 300 calls stays in place. The out-of-range lookups return null, and only `base` lists `method`. Nothing else in the file needs to change. The `Ptrs` alias is probably already defined here, since the removed test used it, but I should check that.